Writing document text out as HTML is slower than it should be: the text encoder handles every character on its own, even though most text contains nothing that needs escaping. It should be faster on large documents while producing exactly the same output.

Today EncodeHTMLText looks at each UTF-16 unit in turn and sends it through a switch: '&' becomes "&amp;", other special characters get their own handling, and the rest is appended one unit at a time. For ordinary prose that means a per-character append with almost nothing to escape. I want to spot a run of characters that the switch would copy unchanged and append the whole run in one call. A character counts if it is above 0x0008 and below 0x0100, and is not '&', '<', '>' or U+00A0. That set has to match exactly what the switch writes unchanged, so I still need to check the controls from 0x09 up and the 0x7F–0xFF range against the existing cases. Anything at 0x0100 or above, including surrogates, stays on the character-by-character path.

After a run I set i to end − 1 and continue, so the loop's ++i lands on the first character outside the run, and the scan stops at n. Both output types passed as TOut must accept appending a UStringView slice. A test should check that the output is unchanged for mixed strings: runs at the very start and end, entities right next to plain text, U+00A0, and the boundary values 0x08/0x09 and 0xFF/0x100.